Loading a settings file writes the corrections through the corrections page's own write. That write takes values from the page and switches some settings on, so the device can end up with something other than the file. The restore should write the corrections exactly as the loaded record holds them and report whether every frame went through.

Today BtnCorWriteCorrectionsClick returns nothing and takes everything from the page. The bank-2 offset comes from YEdModel2CorrectionOffset through FShownOffset.Take, and it is checked against kMaxCorrectionOffset. On a kind-48 device below "D", the write also reads parameter 74 and sets or clears bit 2 of CMActive from the RPM switch. A file load that goes through this path therefore sends the page's state, not the file's, and it cannot tell the load whether the write succeeded.

I will keep one write routine with a fromPage flag and not duplicate the frame sequence. The button passes true. The restore uses a new invokable that passes false, so it can be reached by name from the main form. In the record path the routine uses r.CorrectionOffset, skips the step that copies the page into the record, and skips the CMActive adjustment.

The range check moves to CorrectionControls::OffsetFits, which probably still shows the warning. Every early exit returns false: device not ready, a refused change record, or an offset out of range. A refusal must send nothing and leave the page modified.

Tests should pin down three things. The record path writes the record's offset even when the page shows another value. It leaves CMActive bit 2 alone. An offset out of range writes no frame and returns false.